The font notice from checking pack texts is a warning with an empty place. The code treats an empty place as a text that names its own place, but the notice does not. It should carry a place like the other findings, "pelzo-quiz pack", so readers and listings can see where it comes from.

Today check_pack_texts adds fontNotice as a Warning with an empty `where`. The comment on PackFinding says an empty `where` means the text is worded whole: either a reader's error that names its own place ("path:line: reason") or one about the sources as a whole that begins with "pelzo-quiz pack: ". The font notice is probably neither of these, so it breaks that rule. Anything that relies on an empty `where` meaning a self-placed text would show it with no place at all.

I could reword the notice so its text starts with "pelzo-quiz pack: ". Giving it the place "pelzo-quiz pack" instead keeps the notice text untouched and fits the structured `where` that the other findings use. That needs the PackFinding comment to list "pelzo-quiz pack" as a valid place, covering the texts' measuring as a whole. Code that prints findings, such as a joiner that adds ": " between where and text, still needs a look so the result reads right. A test should check that a font notice comes out as a Warning with `where` equal to "pelzo-quiz pack" and its text unchanged.